The attitude simulation run, like several other spots, converts between Julian days and seconds with a hard-coded 86400. Other physical numbers are also written out as bare literals. These copies should come from one shared named value so they cannot drift apart and read more clearly.

In run_att_sim the step length is stored in days as run.time_step. It is multiplied by a bare 86400 twice: once for the "#TimeStep(s)" header line and once for the integration step dt that drives the loop. The results plot, the power and attitude export code and the power timer use the same literal, and some of them divide by 86400.0 instead. Nothing is numerically wrong. The problem is that the day length exists as many scattered magic numbers. I want every one of them to use a single seconds_per_day constant, probably from common/constants.h.

Files that do not yet include that header need the include added. I need to check that this file already has seconds_per_day in scope. The constant should be a double. Then the divisions stay floating-point and the header value and dt give exactly the same results as before, so a test comparing a run's header and time grid against today's output should match exactly.